Several test sources have statements that run past the project's line-length limit. Among them is the long device name in the DeviceRecord test built from Chinese text plus "-B12". Those lines should be wrapped to the house formatting style so the tests read consistently and pass the formatting check, with no change in behaviour.

In the DeviceRecord test for long texts of an answer, the constant `name` is declared and initialised on one line. That line concatenates a UTF-8 Chinese string with "-B12" and converts the result with toUtf8(), which puts it past the column limit. The same expression appears in the MulticastAnswer test, as `chinese49`, and it needs the same fix. The cause is line length alone, and the value stays exactly as it is.

The fix is to break after the declarator and put the initialiser on a continuation line starting with "=". That is the style the formatter already uses for binary-operator breaks elsewhere, so I follow it rather than splitting inside the concatenation. The change touches whitespace only, so no test needs to change. The existing assertions on `name`, and the 49-byte size check in the sibling tests, keep guarding the value.